The COM port list offers only bare names from COM1 to COM9. It gives no hint which ports have a device behind them. When a port fails to open, the message does not say why. When a USB adapter is unplugged, the open port just goes dead.

The list should say which device each port belongs to, or that it is not present. Open failures should name the missing port. The app should close a port whose device disappears and reopen it when the device returns.

Today the main window builds the COM combo from plain names. It maps a name like "COM5" to a device path through portNameDigitPath, which checks for four characters and a digit from 1 to 9. Nothing asks whether the machine actually has that device. Each failure prompt is a fixed sentence, so the operator cannot tell a missing adapter from a busy port.

I'll pass a SerialPortAccess into MainWindow so that port presence and opening can be injected and faked in tests. The combo entries will carry the device or "(not present)". Open-failure prompts will have a line added that names the absent port. A 500 ms presence timer will close the port when its device goes away and reopen the same port when that device returns. Operator actions, such as closing the port or choosing another port or baud rate, clear the pending reopen.

Tests must pin down several things. The last entry should read "COM9 (not present)". The start-up and OPEN prompts should carry the not-present line for the selected port. The window title should stay unchanged after a failed switch.